The built-in pictures cover the logo and the traffic lamps, but there is no artwork for the game pieces and boards, or for the replay controls. Those pictures should ship inside the program, so that game display and move replay work without external image files.

Right now the resources header exposes Logo() and Led(int) as QImage references, backed by compiled-in Qt resources. The game views need strips of pieces and boards, in normal and small sizes, and the replay bar needs five button glyphs: to the start, back, play, forward and to the present. The generator tool that writes logo.png and led0..3.png has to produce these new pictures too. It will call into a new game_art module from main and fold the result into its ok flag, so a failed write still gives exit code 1.

I return the strips as GIF bytes in a std::string, keyed by name, not as QImage. That is probably because the consumers want the raw GIF data rather than a decoded image. That is why <string> gets included. A name outside the six listed ones returns an empty string instead of failing. ReplayGlyph follows the Led pattern with an index from 0 to 4. Behaviour for out-of-range indexes still needs a look, probably matching Led. A test should check that every listed name yields non-empty GIF data, that an unknown name yields an empty string, and that each glyph index gives a non-null image.